When the surrounding window disables the skin button widget itself, without the button's own Enabled property being set false, the button keeps painting as normal and still reacts to the pointer. It should look disabled and ignore hover. When the window enables it again it should return to its normal look. Its Enabled property should stay true throughout.

Today Refresh decides the disabled look only from m_Enabled. It sets StateDisabled, the BtnFace back colour and look.enabled from that property alone. So QWidget::setEnabled(false) on the button changes nothing visible. The Enter/MouseMove path in zSubclass_Proc checks only m_MouseInside and m_Host->isEnabled(), so the button can still turn hot. I add one private predicate combining !m_Enabled with !isEnabled(). Refresh uses it for both the state and look.enabled, and the hover guard also bails when !isEnabled(). I don't fold the widget state into m_Enabled, because the property must stay true and keep its own meaning.

Nothing calls Refresh on its own when the widget's enabled state flips, so I override changeEvent for EnabledChange and call Refresh. Refresh leaves StateDisabled in m_State, so on re-enable I reset m_State to StateNormal, and only when both the widget and the property are enabled. This matches what assigning Enabled does. The test shows the window and checks the state after each step but the property's setEnabled(false). State goes Normal, then Disabled while Enabled() stays true, then Normal again. It also checks that toggling the button's own setEnabled ends Normal with isEnabled true.